The test EveryRequestFollowsTheRedirectsAfresh is meant to show that a part whose connection is cut asks the address again after its signed link has expired, and gets a fresh link instead of a 403. As written, it probably never reaches the expired-link case, so it needs to reliably exercise that path.

Today the handler cuts the part for bytes=200000-399999 once, guarded by the Cut flag, after 50000 bytes of its body. The test sets RetryFirstDelayMs to 1500 so that the cut part asks again only once its link has expired. A part that has already received data, though, has probably made progress, and the downloader likely retries such a part at once rather than after the first retry delay. If so, the retry arrives while the old link is still valid and the test passes without ever proving that redirects are followed afresh. Cutting before any body byte means the part gets nothing, so it has to wait out the retry delay. By then the link has expired.

I could lengthen the delay or shorten the link's life instead. But those would not help if a part that made progress skips the delay. So I set CloseAfter to 0 and update both comments to say the cut comes before the body. The test should still pin down that the retry after expiry gets a fresh link and that the download completes.